The RTF writer slows down badly when markup uses many distinct fonts, colours or style ids, because each lookup gets slower as the tables grow. A paragraph whose style id names no live style also keeps that raw id instead of being treated as style 0. Lookups should stay fast, and unknown ids should behave exactly like style 0 everywhere. This matters now that arbitrary bytes are fed to the writer as markup.

Today FontNumber, ColourNumber and StyleNumber each scan their vector linearly to find an existing entry and append one if none matches. With hostile or fuzzed markup that cost grows quadratically. I'll keep the vectors, since they still fix the table order and numbering (fonts from 0, colours and styles from 1, first-seen order). Next to each I'll add an unordered_map from value to number and use try_emplace, so a value is inserted and numbered in one step. Black is already pushed as colour 1 in the constructor, so its map entry has to be seeded there too, or the first black lookup would add a duplicate.

Style() already falls back to style 0 for a missing or deleted object. But ParagraphTag keeps the raw id, so whatever it does with styleIndex after Style() still sees a nonexistent style. I'll pull the fallback out into a const ResolveStyle and call it in both places. A negative or deleted id then probably resolves to 0 too. The fuzz harness should run raw bytes through both writers as markup and require a NUL-terminated result.